In the element form, only the name, planned and actual width, and chainage panel fields are tied to their grid columns. Calendar, planned and actual style and hatch, direction, and code are not, so their panel edits probably are not handled like the others when the grid is committed or a value is refused. All panel fields should behave alike.

The TElementForm constructor passes platform::PanelFields::declare a map from ElementTable columns to panel widgets. Today that map has four entries: DescriptionCol to NameEdit, PlannedWidthCol to PThickEdit, ActualWidthCol to AThickEdit and ChainageCol to DatumEdit. The panel also has CalendarCombo, StyleBox, HatchCombo, AStyleBox, AHatchCombo, DirectionBox and CodeBox, and none of them is declared. Whatever declare provides, whether that is linking a column to its editor, sending focus to the right widget when a value is refused, or keeping panel and cell in step, it probably does none of it for those seven columns. The same kind of gap is being closed in TActualForm, where chainage edits are written to their cells before StoreGrid runs.

I am adding the seven pairs to the existing declare call rather than wiring each combo or box by hand, so that every field goes through one mechanism. Each column must pair with the matching planned or actual widget, and I still need to check that declare accepts combo boxes and not only line edits. A test should change each of the seven controls, commit the grid, and check that the matching cell holds the new value. It should also check that a refused value in one of them puts focus on that widget.